The settings file that holds the teacher password is trusted too easily. If a NUL byte sits somewhere in the file, the INI reader stops there, so the value it reads is not what the file holds. A stored value that is not a hash is accepted as an old plain password even when it is empty, was silently cut at the length limit, or contains characters nobody could type. Such files should be refused with a clear reason and line number. When another copy of the program is busy changing the settings, the user should be told that and asked to retry, not shown "Unable to write".

Today `storedIn`, `readSetting` and `writeSetting` each run `malformedHeadingLine` and build the same "section heading without ]" message. `writeSetting` even calls it twice. Nothing else about the file's bytes is checked. `readStoredValue` truncates a decoded value longer than `ValueMax` and says nothing about it. In `storedIn`, the `HashForm::NotAHash` branch marks any such value as `Kind::Clear`, whatever it contains. On the writing side, a failed `platform::lockWithin` always throws `EWriteError`, whether another copy holds the lock or the lock file cannot be created at all.

The NUL problem comes from the reader treating NUL as end of file. "Pass=ab<NUL>cd" reads as "ab", and a NUL above the section hides the key entirely. So the value we act on differs from what is on disk. I add a `nulLine` check next to the heading check. Both go into one `damageIn` helper, so the three entry points share it and the message text lives in one place. `nulLine` goes through `asciiCompatible` like the other readers, so UTF-16 files are searched in their converted form. It wipes that copy unless it is the ANSI path, which keeps the same pattern. It counts lines from 1, treating `\n` as a break and `\r` as one only when no `\n` follows. That way CRLF, LF and lone-CR files all give the line number a person sees.

For clear values, I think the right rule is to accept only what someone could have typed into the old password box. That means not empty, not longer than the reader takes, and printable. To know whether a value was cut, `readStoredValue` gets a `bool* cut` out-parameter. It is set only when the pointer is non-null, and the existing `>` comparison means a value of exactly `ValueMax` is not cut. The header signature changes too, so other callers of `readStoredValue` still need a look. `clearValueDamage` decodes the UTF-8 and walks it, joining surrogate pairs so characters outside the BMP are judged as one code point. It rejects anything for which `QChar::isPrint` fails, and also U+FFFD, since that marks bytes that did not decode. It wipes its text copy before returning. These checks apply only on the `NotAHash` branch; the hash forms are untouched.

For the lock, I add a small `lockSettings` helper used by `changePassword` and `writeSetting`. `QLockFile::LockFailedError` means someone else holds the lock, so it becomes a new `ESettingsBusy` with a Russian retry message. Any other error, such as a folder nobody may write to, stays `EWriteError`. I could have kept `EWriteError` and changed its wording, but a separate type lets callers word it differently. It also matches how the log code now separates `ELogBusy` from `EFCreateError`. UI code that catches these errors probably needs to handle the new type; that still needs checking.

Edge cases to get right: a NUL at offset 0 is line 1. A `\r` as the very last byte before the NUL counts as a break. Files without the key still return an empty `StoredPassword` before any clear-value check runs. `readSetting` now also refuses a file with a NUL, which is consistent with the others.

Tests should cover the following. NUL line numbers with LF, CRLF and lone CR, and in a UTF-16 file. A value of 2047 characters accepted and a longer one refused. An empty `Pass=` refused, along with a control character and an invalid UTF-8 byte. An emoji password accepted as clear. Hashed values unaffected. `writeSetting` and `changePassword` throwing `ESettingsBusy` while another holder keeps the lock, with the file left unchanged.